Several fuzz targets each build a chip for a catalogue row and repeat the same null check, each with its own copy of the "every model of the target's catalogue is built" violation. That duplication should live in the shared fuzz support. Targets then stop reaching into the chip class table themselves, and the rule stays worded the same everywhere.

Right now each fuzz target calls BuildChipForCatalogueRow directly and then checks the result. If the chip is null it calls fuzz::Violated with the same string, which is why several such targets include chip/core/ChipClassTable.h. I want one fuzz-support helper that takes the row, builds the chip, reports the violation on null and returns the unique_ptr. The support header already declares ReadCatalogueOf, and this helper belongs next to it. The header now needs BaseChip.h and <memory> for the return type. The implementation file takes over the ChipClassTable include, and the targets drop it.

Each call site keeps its own row arithmetic: choice & 0x0F, choice & 0x7F, or choice modulo the model count. Only the construction and the check move. EmptyChip in the catalogue helper file also goes through the new function before calling ResetImage. I'm assuming fuzz::Violated does not return. That needs a look, because callers dereference the result right away. A check worth keeping is that every target still builds and runs against its seed corpus.